The name cache keeps long and short names in two parallel lists, where entry i of each names the same resource. If adding a new slot fails partway, the long list can end up one entry longer than the short list, and the cache silently drifts out of step. A failed put should leave both lists the same length, and debug builds should catch any mismatch early.

WS_CachePut looks up the long name, falls back to a free slot, and otherwise appends an empty string to gCacheLong and then to gCacheShort in a single short-circuited condition. When the first append succeeds and the second fails, it returns false with gCacheLong one entry longer. The line after next, which rejects an index at or past gCacheShort->count, is only there because that mismatch can happen. It papers over the broken pairing instead of preventing it. Later lookups by index into gCacheLong can then reach a slot with no partner.

I will split the two appends. If the short-list append fails, I will shrink gCacheLong back by one with StringListResize before returning false, so a failed put changes neither length. With equal lengths guaranteed, the bounds check goes away, and I state the rule as a QX_ASSERT once the slot is settled. WS_CacheIsInit is a cheap place to check the same rule on every use: equal counts whenever both lists exist, with a null list still allowed so it keeps returning false as before. This matches the invariant assertions going into the stream and file code alongside. The existing rollback that clears the long entry when setting the short name fails stays as it is. A test should force the second append to fail, probably through allocation-failure injection if the project offers it. It should then check that the put returns false, that both counts are unchanged, and that a later put still succeeds.